The CLI commands each check their input files in their own way. The split command only tests that the movie exists and prints "File … does not exists" when it does not, so a bad input gets a clumsy, inconsistent message. Every command should vet its input files the same way, with one shared message, before any work starts.

RunSplit parses its options and then calls FileExists on o.Movie. If the file is missing, it prints "File X does not exists" to std::cerr and returns kExitFailed. The same few lines are copied into clip and join, while verify prints CanNotOpenText instead, so the commands disagree about wording and about what they check. I want one helper for the check and the message. Each command then only asks whether the input is usable and returns kExitFailed if it is not. Here the four-line block becomes a call to CheckInputFile, and the file gains an include of cli/InputFile.h.

The helper should probably cover more than plain existence, for example a directory or an unreadable path, but I still need to look at what it actually checks. It has to run before the split starts reading the index, as the current check does. The FileHelpers include stays, because the file may still use other helpers from it. A test should pin down that splitting a missing movie fails with the shared message and creates no output.